When a user passes --highlight with a line range outside the program, for example a line past the end or a line of zero, the picture just shows nothing highlighted. That looks exactly like a program that never had those lines. The tool should refuse such a request and say which line is out of range and how many lines the program has.

Today extractlinkoptions pulls "--highlight A[-B]" into a LinkRequest, with firstline and lastline. Nothing checks those numbers against the program. A range beyond the end simply matches no move, and the output gives no hint of the mistake. To check it I need the program's line count counted the same way the program pane counts lines, so the numbers agree with what the user sees. I read the file through FileByteSource in 64 KiB chunks into a LineIndex and take linecount(). I'm not re-deriving newlines by hand, because that could disagree with the pane on a last line with no terminator or on odd line endings. The header notes that the reading may stop early and that it throws NcFileError.

The check itself goes in a separate pure function, highlightproblem. It returns an empty string when the range is fine and a message otherwise, which makes it easy to test without files. It reports an empty program (linecount < 1) on its own. Otherwise it tests both firstline and lastline against 1..linecount and names the first offender along with the valid range. The caller still has to call both functions and print the message before rendering. Tests should pin down the exact bounds: line 1 and line linecount pass, 0 and linecount+1 fail. They should also cover an empty program, and a file whose last line lacks a newline, to confirm the count matches the pane.